The test that keeps a moved machine's file can hang on a loaded machine. It waits for the kept file to hold exactly 7 lines, so a file that grows past 7 never satisfies the wait and the test times out. A line-count mismatch should fail at once with a clear message.

Today the test, after `Finished("vm-kept", 6, 5)`, polls `WaitUntil` until `testmod::ReadLines(kept.string()).size() == 7`. It reads the file while it may still be written. If the file ever holds more than 7 lines, the equality never becomes true. The wait then runs out, and the failure only says the wait timed out. It hides the real count, and on a slow machine it looks like flakiness rather than a wrong result.

I split the condition. The wait becomes `>= 7`, so it ends as soon as enough has been written. After it, an `EXPECT_EQ` on the size against `7u` pins the exact count and prints the actual value if it differs. Loosening the wait alone would let extra lines pass unnoticed, so the exact check must stay. The same wait-then-check pattern is probably worth applying to other tests that wait on an exact count. The rest of the test, the save request and reason 7, stays as it is.